Reading a window's text is implemented three times. The popup text-room code and the control-measuring header each have their own full-length `TextOf`, and the tray export code has a `WindowText` that reads into a fixed 512-character buffer, so longer text gets cut off there. I want one shared helper used everywhere, so that every caller gets a window's whole text and the copies stop drifting apart.

Right now `PopupTextRoom.cpp` has a file-local `TextOf` that sizes a `std::wstring` from `GetWindowTextLengthW` plus one and then resizes it to what `GetWindowTextW` actually returns. The measuring header has an inline copy of the same function. The tray exports file has its own inline `WindowText` that fills a `wchar_t[512]` and returns it, so text longer than the buffer is truncated. The tooltip logic there compares ellipsized control text, so a cut-off string can give a wrong answer. The cause is plain duplication.

I'll put one `WindowText(HWND)` in a shared `winframe/WindowText.h` and have all three places include it. `MakeRoomForText`, `FitOneLineText` and `MeasureControls` then call it. The name `WindowText` already exists in the tray code, so reusing it keeps that call site untouched. I'll take the length-based body rather than the 512-buffer one. It needs to handle an empty window, where the length is 0 and the result should come out empty, and the case where the text shrinks between the two calls, which the resize already covers.

I still need to check that nothing else in the project defines `TextOf` or `WindowText` in a way that would now clash. A test should pin down that text longer than 512 characters comes back whole, and that an empty control yields an empty string.